Pasting a very large clipboard text (tens of megabytes) into a tile freezes the terminal. The whole paste is filtered and written in one go on the main loop, so nothing redraws or responds until it finishes. Large pastes should go out gradually and keep the UI responsive.

Today `Drop::paste` handles text by running `pasteSafe` over the whole of `content.text`. It then hands the result to `sendFramed` through the `send` callback, which ends in `session.view().send`. All of that happens in one call, so a huge clipboard keeps the loop busy. The view is gaining `sendPaste`, which queues text and filters and frames it piece by piece on later loop turns. So for text above `largeText`, the drop path should skip its own filtering and framing. It should pass the raw text to that path, asking for bracketing. Doing it there keeps the pieces in order with any typing that arrives during the paste, because the view queues ordinary sends behind the pending paste.

I add an optional `sendLarge` callback that defaults to empty. Callers that don't pass one, probably tests and other users, keep the old behaviour. Only the pasteboard overload wires it to `sendPaste(..., true)`. The size check comes after the URI and image branches, so those are unaffected. Small text still goes through `pasteSafe` and `sendFramed`. A test should check that text just over `largeText` reaches `sendLarge` unfiltered and unframed. It should also check that text at or under the limit still arrives filtered and framed through `send`, and that with no `sendLarge` given, large text takes the old path.